Several helpers use cryptic one- or two-letter parameter names such as AV, AS, AE, AD and AT, while the rest of the code uses descriptive A-prefixed names. That makes signatures hard to read. Rename these parameters consistently across files so each name says what the argument is, with no change in behaviour.

In this file, ClampToInt32 takes a std::uint32_t named AV. It returns std::numeric_limits<std::int32_t>::max() when the value exceeds that maximum, and otherwise returns the value cast to std::int32_t. The name AV tells nothing, while its neighbours take names like AName. The same terse style shows up in other files: FormatInteger, FormatFloat, VariantToJs, AsText, AsInt and AsBool take AV; the text helpers take AS; and some lambdas take AE, AD and AT. So I am renaming by meaning across all of them: AValue for values, AText for strings, AEvent, ADecision and AType for the lambda arguments, and ADialog where the lambda parameter is a script dialog.

This is purely a local rename. Only the parameter and its uses inside the body change. Signatures keep the same types, so callers are unaffected. I need to check that no new name shadows or clashes with something already in the function; AType already exists as a parameter in FormatInteger and FormatFloat, but not in the Decide lambda. Behaviour stays identical, so existing tests should pass unchanged.